The sources follow no single layout. Include order, line wrapping, switch cases and trailing comments differ from file to file. Any run of clang-format over the tree therefore produces a large, noisy reformat that buries real edits. The whole project, tests included, should settle on one clang-format layout so that running the formatter leaves every file as it is. The hand-aligned rows in the data-driven test tables must stay readable, though. Those columns are how a reader checks the cases, and a reflowed table would be harder to review. Behaviour must not change.

At present the settings test is laid out by hand. Its first include is settings/AppSettings.h, and settings/SettingsFile.h comes after it. In strangeFileReadsAsMissingAndIsKept, every short switch case is spread over three lines: the label, one statement, then break. Some lines run long, such as the QStringList of eight history names in historyRoundTripInShiftJis and the writeTexts call with its two key/value pairs. Other files drift in their own ways. The AppSettings header aligns its trailing comments into a column, and MainMenu breaks long calls at points a formatter would not choose. None of this is wrong in itself. The trouble is that no style is enforced, so each file carries its author's habits, and a formatter run touches almost everything.

I would rather run clang-format over the whole tree once and accept what it produces than fix files by hand toward a style nobody can check. The results follow the configured style. Short case labels fold onto one line, as in "case Strange::Fifo: QVERIFY(S_ISFIFO(st.st_mode)); break;". Long argument lists wrap after the opening parenthesis, the assignment, a comma or an operator. Trailing comments are no longer padded into columns. Includes are sorted. In this test, SettingsFile.h moves ahead of AppSettings.h, probably because the formatter takes it as the main header of this test, which it always places first.

The one place where the formatter's output hurts is the `_data` functions. Each of their rows is a QTest::newRow chain of `<<` operands, and in several the expected value is continued on a second line aligned under the first, as in the "BOM, no section" row of otherEditorsFiles_data. Left to the formatter, these rows would be broken and re-indented, and the tables would stop reading as tables. I could loosen the global style until it leaves them alone, but that would weaken it everywhere else. Leaving whole test files out of the formatter has the same cost and lets the rest of those files drift again. So I wrap each `_data` function, and only that function, in a "clang-format off" / "clang-format on" pair. The matching test function just below it is still formatted normally.

Placement needs care. Several tables have an explanatory comment above them, such as the 1024-byte buffer note and the note on writes the system refuses. The off marker goes after that comment and directly before the function, so the comment stays attached to the table it explains. The on marker closes right after the function's brace. Every `_data` function in the file gets the same treatment, including small ones like writeFailureLeavesFileAlone_data, so the rule is uniform and easy to follow in new tests. The same pattern applies in the instance-lock and gallery tests. The gallery test's includes also get fully sorted.

Nothing else should move. Strings, Shift-JIS byte literals, expected sizes and row names must come through the reformat untouched. The tests check exact bytes, so even a stray space inside a literal would change what they assert. Wrapping only happens between tokens, so literals are not split, but I still want to read the result carefully wherever a Japanese string sits near the line limit.

Verification is mostly a matter of running things. The project should build. Every test, including each data row, should pass exactly as before, with the same row names. A second formatter pass over the tree should report no changes, which shows the off/on markers are balanced and the style is stable. I will also check that the protected tables look exactly as they did.